Test fixtures across the suite set the node count by writing straight into the `Numbnodes` field of `ModelState`, often with casts to `uint16_t`. They should instead set it through the same single path the rest of the code uses. That way, any bookkeeping tied to the node count stays consistent in tests as well.

Today each fixture assigns `m.Numbnodes` directly. Many use the chained form `m.Numbnodes = m.NumDemandNodes = n`, sometimes through `static_cast<uint16_t>(n)`. The exchange-list test does the same with `m.Numbnodes = 4`. A raw write to the count bypasses whatever a proper setter does along with it, so fixtures can drift from how the model really gets its size. I'm routing every fixture through `SetNodeCount(m, n)`. Then `NumDemandNodes` is copied from `m.Numbnodes` rather than from the literal, so it matches whatever the setter stored. That also drops the casts. I'm not keeping the chained assignment, because it would still write the field by hand.

This file has two sites: `LineModel`, which sets four demand nodes, and the lines test, which sets only the count. The same edit is needed in every other fixture that writes the count: line models, random planes, node-file tests, and the editor test with 300 nodes. Existing assertions should pass unchanged, since the counts are the same as before.